A file recorded as a Windows share path (two leading backslashes) should always be named as a share, giving a relative name like "tex/wood.tga". When the share's host name matches a folder at the root of this machine, it probably gets resolved as a local file instead. It should be named the same way every time, whatever folders the local machine has.

The test already covers share paths with made-up hosts, both the "\\\\server\\share" form and the "//server/share" form. It also covers "/" + wood, which this machine reads as its own file and names relative to the written file's folder as "../models/tex/wood.tga". What is missing is the case where a backslash share path, once its separators are read as '/', points to a real local file. My guess is that the code turns backslashes into slashes early, or checks whether the file exists, so a host like the first folder of the temp directory makes the share look local. Two leading backslashes cannot be a local POSIX path, so the check should look at the original separators before anything else decides the path is local.

For the test, I build the share from the real written file. I drop its leading '/', prefix two backslashes, and turn the rest of the slashes into backslashes, so its host really is a root folder. The expected name stays "tex/wood.tga". The "/" + wood row must still give the local relative name. That pair pins down that the two separator styles are kept apart.